The print-slips window still carries control-style names that say nothing about what they do: the two print buttons are handled by Command1_Click and Command2_Click, the calibration edits are Text1_Change and Text1_LostFocus, and the two X/Y line edits sit in an array called m_texto. Anyone reading the code, or a test calling these slots, has to look elsewhere to learn which button prints on official slips and which on plain paper. I want these members named for what they do, in Spanish like the rest of the code, with no change in behaviour. The same cleanup is going on in the neighbouring windows.

Right now Imprimir builds two QLineEdit widgets for the X and Y printer correction in millimetres and keeps them in m_texto[2]. Each gets an object name of the form Text1_%1, a tooltip, a fixed width of 70 and an event filter. Its textEdited signal is wired to a lambda that calls Text1_Change(i). That method parses the text with numsini::milimetros, stores the value in m_x or m_y, and reports a write error if saving fails. eventFilter catches FocusOut on either edit and calls Text1_LostFocus, which warns when the field is left blank. The two buttons, m_oficial and m_normal, connect to Command1_Click and Command2_Click, and these just call imprime(0) and imprime(1).

Nothing here is broken. The problem is readability. The names describe widget positions, not intent. Command1 versus Command2 is exactly the mix-up a reader makes, since the header comments and the connect calls are the only things saying which one is official slips and which is plain paper. Crea and PestanaPenas are getting the same treatment: there Timer1_Timer becomes avanza and ListView1_Click becomes eligePena. Imprimir should match them.

For the new names I'll follow the Spanish verb style already used in this class, such as muestraCalibracion and imprime. The buttons become imprimeOficial and imprimeNormal. The calibration handlers become cambiaCalibracion and dejaCalibracion, and the array becomes m_calibracion. That also pairs it with muestraCalibracion, which fills it from m_x and m_y. I thought about dropping the public slots and wiring lambdas straight to imprime(0) and imprime(1). The tests call these methods directly, though, to drive printing without clicking, so they have to stay public, named members.

One thing I deliberately leave alone is the object names: "Text1_%1" on the edits, and the "Timer1", "List1" and "ListView1" strings in the sibling classes. Tests and other code probably look widgets up with findChild by those strings; the Imprimir test already finds a QLabel as "Label2_2". Renaming them would be a separate, riskier change, and I'd need to check every lookup first. The focus-out loop in eventFilter compares the object against each array entry, so it just follows the new array name. The message text in dejaCalibracion and the tooltip wording stay exactly as they are.

Other changes have to land together with this. The header declarations and the m_calibracion member need updating. The Imprimir test calls Command1_Click and Command2_Click on the window, and those become imprimeOficial and imprimeNormal. The same test reaches the window through the gestor, via ListView1_Click and Command2_Click, and those follow the PestanaPenas renames to eligePena and imprimePena. I should grep for any remaining callers of the old names. Since these are plain member functions, the compiler will flag anything I miss.

For testing, the existing Imprimir test already pins the behaviour. Cancelling the printer dialog through imprimeOficial writes no PDF. Confirming through imprimeNormal produces one page with two plain forms. The no-printer path through imprimeOficial saves to the chosen file. If these still pass unchanged apart from the calls, the rename preserved which button maps to papel 0 and which to papel 1. That mapping is the one thing I must not swap.